Importing a schedule CSV fails whenever the header has a column without a name, for example the empty trailing columns that spreadsheets often write. The whole import is rejected even though those columns hold nothing. Such columns should be accepted as long as they stay empty. A nameless column that actually holds data should still be reported, on the row where the data appears.

Right now ReadSchedule looks at each header field through HeaderKey. When the key is empty it calls fail on the header line with "column N has no name". Spreadsheet exports often end rows with stray commas, so an otherwise valid file is refused. Silently skipping nameless columns would be too loose, because data typed under a missing header would then be lost without a word. So I'll give them their own kind, Unnamed, next to Ignored in CColumn. The header pass marks the column and moves on, and the duplicate check skips it just as it skips Ignored, so several blank columns don't count as "given twice". In the per-row switch, an Unnamed cell that is non-empty after TrimSpaces fails on that row's line with "column N has no name in the header". A cell holding only spaces counts as empty.

The doc comment on the import format should say that a nameless column must be empty. Tests should show that a header with trailing empty columns imports cleanly. They should also show that a value under a nameless column, like "x" in column 7, fails on line 2 and that the message contains "column 7 has no name".